The query history file is read without checking for a key that appears twice in one JSON object, so which of the two values wins is left to chance. A history file like that should be refused as a whole and set aside, the same way an unreadable or non-list file already is.

Today QueryHistory's constructor sets the file aside, without overwriting it, when the file cannot be read or is not a list. decode returns nothing when the bytes are not a JSON array. An object with a repeated key still gets through, and one of its values is silently kept. Other readers are moving to JsonFields::readText, which refuses any text that holds a key twice in one object. The header comment in JsonFields names history.json as one of the texts it serves. So I mean to have decode go through readText too, rather than add a separate repeatedJsonKey check here, and then both the header comments need to list the new case.

An edge case: a repeated key inside a single entry rejects the whole file, not just that entry. Unreadable entries are still skipped one by one, but a duplicate key is not an unreadable entry. Tests should pin this down. A file with a key repeated in one entry should make decode return nullopt and have the file set aside under another name. A plain array should still decode with the entries limited and the texts kept once per connection, as before.